The rules-engine test fixture can only build boards by hand. I want tests that play a real scenario the way the game does, shuffled and starting from its opening fade. I also want a test to be able to intercept or add to how game events are dispatched after each frame. This would let scenario-level behaviour be checked end to end.

Right now the fixture builds the engine around a board it has already prepared. Each call to frame builds a FrameTime from the given microseconds, calls engine->update, and then calls dispatchGameEvents(events, *engine) directly. So there is no way to begin from a real Scenario with its opening fade, and a derived test cannot observe or change event dispatch without copying frame.

I'll add a helper that takes a Scenario. It resets the engine first, so nothing still holds a reference to the old board while it is replaced. Then it builds Board(scenario), sets board.animation to FadeInAnimation{}, and constructs a new GameRulesEngine with the same events, sound player, input and resolution. Inside frame, the dispatch call moves into a virtual dispatch() whose default behaviour is unchanged, so existing tests keep working while a subclass can override it. A test should check that a started scenario settles from its fade without failing settle, and that an override of dispatch is the one frame actually calls.